When its tiles cannot be loaded, the map widget goes blank and gives no reason. A user cannot tell a dead tile server from a slow one. Screen readers also get nothing useful from the map: the named markers a sighted user sees are invisible to them. The map should state why its background is missing, in readable ink over the map itself, on the full screen map, the day view and the small site map alike. It should also expose the named markers in view, with their labels and positions, to assistive technology. Finally, the failed-tile test should stop relying on a fixed sleep.

Today `keepsBackgroundWhereTilesFail` checks that a failed tile is not requested again like this: it records how many requests the local server has seen, paints again, sleeps 50 ms with `QTest::qWait`, and compares the count. That proves little. A repeated request that is merely slow lands after the comparison and the test still passes. On a loaded machine the timing is arbitrary anyway. I want a condition that ends the wait instead of a duration. A second `RecordingMap` at 256×256, centred on 0,0 at zoom 2, asks the same server for tiles after the repaint. Once its `pendingTileCount()` drops to 0, any re-request of the failed tile from the first map has probably had its chance to arrive, assuming the server answers roughly in order. Then I require exactly one request for "1/0/0", the missing north-west tile. This also pins "asked once", not just "not asked more".

The missing reason is the bigger gap. When every tile fails, the map shows only `backgroundColor()`. I want the widget to know this as a state, `backgroundUnavailable()`, and to carry a text, `notice()`, equal to a fixed `unavailableText()`. It should paint that text in dark ink on a light band inside the map. I prefer the map saying this itself over a separate label, because each screen that embeds the map would otherwise have to reinvent it.

The test for this uses three sizes: a screen's map, a driver's day, and a site's 280×88 strip. The small one is the real edge case, since the text has to wrap and still fall within the widget. That is probably why the widget will lay the text out with `QTextLayout` rather than a single `drawText`. The test counts pixels whose `qGray` is below 80. There should be none with no tile template set, more than 50 once a `file:///` template pointing nowhere makes `backgroundUnavailable()` true, and none again after the template is cleared. That last step pins that the notice goes away and `notice()` becomes empty once there is nothing to say.

For screen readers, I plan an accessible interface for the map with role List. Each child is a marker item with role ListItem, named by the marker's label. Only markers that have a name and sit in view are listed, in painting order. The widget therefore needs `markerName`, `markerRect`, `markerAt` and `namedMarkersInView`, which both painting and accessibility can share. Item rects must be in global coordinates, and `childAt` must map a global point back through `markerAt`. The name is passed through raw, so "Dupont <b>BTP</b>" is read as written, not as markup. The map's Description carries the same notice as the painted band.

Items live outside the widget tree. The map's interface therefore has to keep their ids and delete them when it goes. Each item must become invalid once its index reaches `markerCount()`, and it must hold a `QPointer` so it survives the map being destroyed.

The accessibility test shows the map and sets four markers. One marker has no name and one is far outside the region. The list should read exactly Dupont and Martin. Martin's `indexOfChild` should be 1, its rect should contain its drawn point, and `childAt` there should return it. After `panBy({200, 0})` pushes Martin past x 650, only Dupont should remain. The Description should be empty until tiles fail, and then equal to `unavailableText()`.